When the registry of created entities cannot be opened for a backup, the VM error details only say that it cannot be opened for the instance. Operators cannot tell why. The details should also carry the cause, meaning the file and the reason, so the failure can be diagnosed from the error alone.

Today, RegisterCleanerForBackup calls InitMapperAndCleaner. When that fails and the cleaner is not initialized, it sets VMERR_REGISTRY_WRITE_FAILED with a message that only names ctx.vmGuid. The reason is lost. The cleaner logs something internally, and InitMapperAndCleaner only logs a debug line. Meanwhile the cleaner is gaining an InitError() accessor that holds the file and cause of the last failed Init. The natural fix is to append cleaner.InitError() to the formatted details string as a second %s argument, next to the vmGuid.

The restore path, RegisterCleanerForRestore, needs the same treatment, and InitMapperAndCleaner should log the failure at error level with the cause. Damaged registries are now set aside and replaced, so Init succeeds in that case. The remaining failures are unknown versions, unreadable files, and folder creation problems, and these are what the details will describe. A test should check that a refused registry, such as one with an unknown schema version, yields error details that name the file and the cause.